When a statement is one part of several, the closing should print a second line under the sentence saying which part it is. Today that text is not printed. The line count the closing reserves on the page also ignores it, so the page-break decision can be off by one line.

The closing sentence row can carry a second value: the line saying which part of several statements this one is. Fin_Page_Bordereau prints record.Value(W_Rang) as a single line. ClosingLineCount assumes the sentence block is always two lines, the sentence and a blank. If I only print the second value, the count that decides whether the closing fits on the page undercounts by one.

I'll add a small predicate to the layout header, HasPartSentence, which is true when the sentence row has more than one value (DCount > 1). Both the printer and ClosingLineCount will use it, so the page break and the printing cannot drift apart. The printer prints value 1, then value 2 when the predicate holds, and bumps W_NbLignes for it. I'll update the header comment to match. A test should check that a two-value sentence prints both lines and that ClosingLineCount grows by exactly one. A single-value row should print and count as before.